The generated sounds and music can carry a constant or slowly drifting offset, along with content below hearing. That wastes headroom before normalizing and risks clicks. Every generated sound and tune should come out centred on zero, and looping ones must still loop without a seam.

Today monoOf, engineChug, applause and render mix their parts into a Buffer and go straight to normalize. Any DC or sub-audio drift that builds up in the mix is carried into the file. One likely source is the thumps mixed into engineChug. That offset shifts the waveform off centre, so normalize scales to a lopsided peak. I want the offset gone before the peak is measured. That means calling the new Buffer::removeDc just before normalize in each generator, and before fadeEnds, so the fades stay clean.

Subtracting the mean would not touch drift, so I am using a 20 Hz high-pass instead. The catch is loops. A high-pass run cold over a looping buffer leaves a transient at its start, and the start no longer continues the end. engineChug and render loop, so they pass true and the filter is primed by one pass over the buffer first. monoOf and applause do not loop and pass false. The decode test should now check that each file has no offset.